The report counts runs per week, but it does not show how many minutes a child practised on each of the last days. It also drops the protocol lines where a name was changed. Teachers want a per-day minutes chart. They also need to know when one folder's children are linked by a renaming or a shared account, so those names are not treated as a class.

Right now the Counter in CountProtocol tallies each run into runsLast7Days, runsLast30Days and the weekly finished/aborted arrays. A name-change line is parsed, but the comment says only runs count, so nothing of it is kept. I plan to add a per-day total inside Run. It applies when day > today − kReportDays, and the index is kReportDays − 1 − (today − day), so the oldest day comes first and today is last. To avoid float drift across many runs, I store integer tenths of a minute using std::llround(entry.minutes * 10). Days in the future already return early, so the index stays in range. Both finished and aborted runs count toward the minutes.

For name changes, I append a record with TimeOf(line.time) and entry.name in file order. The report uses these to tell whether names in a folder are linked. The test table should check that a "Name auf BEN geaendert" line yields exactly one change to BEN with the exact timestamp, and that no other line kind yields one. The day-boundary cases should also pin down which slot each date lands in, or −1 for dates outside the window.